The language table has no record of how each language writes a line comment. That leaves nothing to consult when output needs to carry a comment. Each row should state its line-comment marker, or state that the language has none. GNU as rows need the marker that works on every target.

Right now kRows lists the eleven rows in a fixed order: kC, kAsm, kDelphi, kDataStr, kRust, kGo, kPython, kCSharp, kGas, kJava, kJavaScript. zemrik-cli's list takes the first nine, so the order has to stay as it is. LanguageRow is gaining a lineComment field, where empty means the language has no comments. Each row still has to get its marker. I could set it inside every constexpr lambda that builds the rows, but that spreads one fact across eleven bodies. A small constexpr helper, commented(row, marker), that copies a row and sets the field lets me put every marker in the kRows initializer, where they are easy to check side by side.

The markers are "//" for C, Delphi, Rust, Go, C#, Java and JavaScript, ";" for kAsm, and "#" for Python and kGas. GNU as treats "#" at the start of a line as a comment on every target, which is not true of its other comment characters, and a comment should say so. kDataStr stays unwrapped, so its empty default means no comments. A test should check each row's marker, check that kDataStr's is empty, and check that the order is unchanged. Callers that emit comments probably still need a look.